When a batch job fails, the error message names the job but not the file inside it that caused the failure. A job that runs out of disk space reports only "Disk full", so users cannot tell which file in the job hit the limit. The message should name that file too.

Right now the RunError handler in main builds the message from the step label and e.what() alone. So a disk-full failure in a solve step reads "error: solve <job>: Disk full", even though the failure came from writing one particular file in the job. RunError already carries a file() accessor, so the information exists and only needs to appear in the message. I'll insert "file: " between the step and the message whenever file() is non-empty. Steps whose label starts with "--" are a different case: their label already names the file, so adding it again would print it twice. I'm skipping those on purpose rather than adding the file every time.

The BatchRun test that puts a file size limit partway through the report should now expect "error: solve <job>: vld33res.txt: Disk full". It should still check exit code 4 and that the report is cut off exactly at the limit. Other tests that match error text for job steps probably need the same check.